When a system's catalogue lists a table whose own name ends in "查询表" or "主从表", picking it from the tables menu opens the wrong thing. The main form works out the table and kind by reading the menu caption back, so a plain table named "成绩查询表" is taken as a query-association view of a table "成绩". The catalogue already knows what each menu item stands for. Opening an item should use that knowledge, so a table opens under its real name and kind whatever its name looks like. Tests should cover such a table.

Right now the catalogue builds the menu as a list of TableMenuItem values, each with a caption, a table and a kind, and fillTablesMenu keeps only the caption. When the user triggers an item, openTableItem(caption) calls parseTableMenuCaption. That function returns a master-detail kind if the caption ends with masterDetailSuffix. Otherwise, if querySuffix appears anywhere in the caption, it returns a query-association kind and cuts the name at that point. So the caption and the table name are mixed up. A plain table called "成绩查询表" comes out as table "成绩" with kind QueryAssociation, and its query-association item breaks too.

I don't want to make the parser smarter, for example by checking whether the stripped name exists. The menu item already carries the right table and kind, so reading them back from text is simply the wrong design. Instead, fillTablesMenu will store the items in tableItems_ and capture the whole item in each action's lambda. A new openTableItem(const TableMenuItem&) will do the actual open. The old caption overload stays, because other callers may still pass a caption. It looks the caption up in tableItems_ and, if nothing matches, falls back to a plain table with that name. With that in place, parseTableMenuCaption has no users left and I will delete it. Any other callers need a check first.

In the catalogue test, I add "成绩查询表" to the 进销存Table section. The test should pin down three things: the captions list ends with that entry, items[4] is plain with table "成绩查询表", and the relation items keep their real tables and kinds ("订单主从表" gives 订单 as MasterDetail, "库存查询表" gives 库存 as QueryAssociation). The assertions that called parseTableMenuCaption go away with the function.